The layout parser accepts a layout file that declares a volume of up to 2^48 clusters. That is far larger than the file system allows. A full scan of such a bitmap holds the volume's lock for the whole scan. Layouts read from disk should be refused when they exceed the file system's real limit. Volumes that live only in memory should still be able to use the larger bound.

Today VolumeLayout::Parse reads the "volume" record's total with Number(..., 1, kMaxClusters, ...), so any count up to 2^48 passes. That ceiling exists only so in-memory tests can build extents too long for one move request. It also lets a layout on disk declare a volume whose bitmap scan keeps the lock held for an unreasonable time. I could lower kMaxClusters itself, but that would break the in-memory case that needs the large bound. Instead I keep it and give Parse a maxClusters argument that defaults to 2^32. Callers that build volumes only in memory pass kMaxClusters.

The parser stores the cap, clamped with std::min to kMaxClusters, and fails with a message naming both numbers when the total exceeds it. Tests should pin three things. A 2^40-cluster layout is refused by default and accepted with kMaxClusters. A count past 2^48 is still refused. 2^32 + 1 is refused by default. Callers of Parse probably still need a look to decide which bound they should pass.